A tone's samples at full level drift from the exact sine. The phase is set exactly only every few thousand frames and turned by a rotation in between, so a sample can be off by a whole step instead of being the exact sine correctly rounded. Resuming a tone partway through also replays up to thousands of turns. I want every full-level sample to be exactly the rounded true sine at its frame, at any sample rate and however far into a tone, while the steady part stays as cheap to render as it is now.

Today `ToneSynth` keeps `sin_` and `cos_` of the phase at frame `next_` and advances them each frame with `Turn()`, a rotation by `step_sin_` and `step_cos_`. Every `kExactEvery` frames (4096) `SetPhaseAt` resets them from whole numbers, so long tones do not wander. Between those resets, rounding error in the rotation builds up, and `Rounded(kAmplitude * sin_)` can land on the neighbouring integer. The current test only asks for agreement within 1.0, which is what this scheme can promise. `ResumeAt` also has to seek back to the last exact frame and call `Turn()` up to 4095 times.

The phase can be exact on every frame. If I hold it as a whole number of 1/rate of a cycle, one frame moves it by the frequency modulo the rate. I will store that step as `turn_` in place of `frequency_hz_`. Then the full-level sample depends only on that integer, so one cycle of rounded samples per rate, computed once from `std::sin`, gives a table lookup that is exactly right and cheaper than the rotation. Shrinking `kExactEvery` would only make the error smaller. Calling `std::sin` on every frame would be exact but slow for the bulk of a tone. The fades still need the envelope multiplied in before rounding, so there I call `std::sin` directly through a small `Sine` helper. The fades are short, so that cost is acceptable.

For the table I compute only the first quarter of the cycle when the rate is even, or the first half when it is odd. I mirror the rest using sin(pi − x) = sin x and sin(2pi − x) = −sin x. This makes the table exactly antisymmetric and cuts the `std::sin` calls. Each mirrored entry points at a smaller index that is already filled, because `rate - phase` is below `phase` once twice the phase exceeds the rate, and `rate/2 - first` is below `first` in the even case. `Rounded` rounds halves away from zero symmetrically, so negating a rounded value equals rounding the negated sine. The amplitude is moderate, so negating an int16 cannot overflow. At exactly half a cycle with an even rate, the entry maps to index 0 and gives zero. Doing the doubling comparisons in 64 bits keeps them correct for large rates.

The table is cached per thread, keeping one rate at a time, because a device grants a single rate. It is handed out as a `shared_ptr` so that a synth keeps its table even if the thread later builds one for another rate. Silent tones skip building it, so `cycle_` stays null. I still need to confirm that `Render` returns before the steady loop for silent tones. `Turned` adds `turn_` and subtracts the rate once, which is enough because both values are below the rate. `ResumeAt` sets `phase_` from `next_ % sample_rate_ * turn_ % sample_rate_`. That product is below rate squared, so it fits in 64 bits, and the replay loop goes away.

In the header, `SetPhaseAt`, `Turn`, the four doubles and the public `kExactEvery` go. I add `phase_`, `turn_` and `cycle_`, include `<memory>` and `<vector>`, and rewrite the top comment. Anything else that refers to `kExactEvery` needs a look.

The test should pin the tighter promise: a day into the tone, past the fade-in, every sample lies within 0.5 of the exact sine. It should cover a second of frames at a pitch coprime to the rate, here 997 Hz, so that every phase appears. It should run at 48000, 22050 and 11025, so that each mirroring case is exercised: a whole-frame quarter cycle, only a whole-frame half, and neither.